The `get` command is awkward to use. PATH has to begin with the root element's name, so under a root `catalogue` a user must type `catalogue/book/title` instead of just `book/title`. Asking for an element that holds only child elements gives back nothing useful. `get` should accept paths relative to the root as well as full ones, and for such an element it should print that element's compact XML. The help text should describe both.

Today the help entry for `get` says PATH is a slash-separated list of element names from the root element, with `name[n]` picking the n-th match and names compared ignoring ASCII case. It also says the command prints the element's texts and CDATA sections joined. So a container element with no text gives nothing useful, and every path has to repeat the root's name. I want the first step to match the root when it names the root, and otherwise to match among the root's children. A leading `/` forces the walk to start at the root. The help text needs to spell out that rule, with the `catalogue/book/title` example, and say that an element-only node prints as compact XML.

The resolver itself lives in other code and still needs a look. The ambiguous case matters: a root that has a child of the same name. There the root wins, and `/` is the way to be explicit. Tests should cover a path with the root name, a path without it, a `/`-prefixed path, the error message for a missing node, and the compact output for an element that holds only elements.